Page Up, Page Down, Home and End on a scroll window jump the vertical axis at once, the way a wheel turn does. Lists and other scroll windows should glide to the new position instead. An edit box should keep moving at once, both while focused and when a page key reaches it otherwise.

Today ScrollPage works out the target for each page key and hands it to ScrollYTo. That clamps the offset inside the content, stops the axis tweens and sets the position directly. ScrollPage then calls ShowWheelTurn, so the indicator fades in and the wheel-rest timer is armed, exactly as after a wheel turn. The jump is what keeps the list from gliding. I want ScrollPage to call m_y.ScrollTo instead. I am assuming ScrollTo does its own clamping and animation; that still needs a look. Once ScrollPage no longer uses it, ShowWheelTurn has a single caller, so I fold it back into OnMouseWheel.

The edit box still needs the immediate move, so I split the key-to-offset mapping into a const PageTarget that returns false for other keys. The edit box can then reuse the mapping with its own ScrollYTo, which also invalidates. The edit box also gains an OnScrollKey override. The desktop test should advance the clock after each page key before checking the offset, and Home must end at 0.